Saving a preset bank and saving the setup settings each carry their own copy of the "file already exists, overwrite?" confirmation. The two copies have to be kept in step by hand, and any future save dialog would copy them a third time. The goal is one shared overwrite confirmation, used the same way by every save path.

Right now PresetSaveBankListener::save_chosen checks sys::FileOp::is_existing on the selected filename. If the file does not exist, it calls save_now directly. If it does, it asks a "Conflict" question through sys::SimpleMessageBox::ask with Type_OK_CANCEL and default button 1, and calls save_now only when the answer is 0. SetupMLSaveSettings::save_chosen repeats this almost word for word. I'll move the logic into a static helper on SimpleMessageBox that takes the host, the path and a write callback. Both call sites then shrink to one call, and neither needs to include FileOp any more.

The behaviour must not change. A new file is written at once with no prompt. For an existing file, Enter still picks Cancel, and only answer 0 ("Ok") writes. The callback is copied into the message-box completion lambda, so it outlives save_chosen. Each caller's lambda captures `this`, as the old code's lambdas did. Tests should cover three cases: no prompt for a missing path, no write on cancel, and exactly one write on Ok.